When the log file's reopen task cannot be started, opening the log misbehaves. A refused thread throws out of opening the log and can end the run, and a failed signalfd or eventfd is silently ignored. The log should still open and work, with one warning line saying reopening is unavailable.

Today OpenLog opens the file, then creates the signalfd for SIGUSR1 and the stop eventfd. If either fails, it quietly returns the logFile with no reopen task and keeps whichever descriptor did open. After that, std::thread is constructed bare. Under a process or memory limit it can throw std::system_error (EAGAIN), and that exception escapes OpenLog instead of coming back as an error value. So the same condition is silent in one place and fatal in another.

I'll move the setup into a private static logFile::startReopenTask in the header, next to state. It returns an error when signalfd, eventfd, or the thread fails, and it catches system_error and other exceptions around the thread start. OpenLog then closes sigFd and stopEvent and writes one warning line to errOut. It still returns the file, because without reopening an outside rotation only leaves the rest of the run in the moved file. I'll update the OpenLog comment to say so. close() probably needs a look so it still behaves when there is no task or stopEvent.

A test should pin that a start failure leaves the file open and writable, writes exactly one line to errOut, and throws nothing.